The information panel shows itself by reaching straight into the panel area's frame, and the main window drives every view switch through a free helper that takes the whole bag of panel controls. Showing views and the information panel should be owned by the panel area, so that each caller asks it to show something rather than poking at its widgets. That keeps the rule of never showing two pictures at once in one place.

Right now showPanelView takes a PanelArea, which is really just a struct of raw pointers: the pictures, informationPanel and announcement. It hides every other picture and the information panel, shows the wanted picture, and announces its name and description. InformationPanel::ShowElement calls m_controls.frame->show() directly, so a second piece of code knows how the area is put together. I am renaming the struct to PanelAreaControls and making PanelArea a small object that holds it and has const members showView and showInformationPanel. The body of showView stays as it is, only reading from m_controls. givePanelsTheirPictures keeps working on the controls, because it runs while the window is being built.

Everything that uses these has to change with them. MainWindowControls::panels becomes PanelAreaControls. MainWindow builds m_panelArea from m_controls.panels and passes it into the InformationPanel constructor, so m_panelArea has to be declared before m_informationPanel. InformationPanel keeps a reference to the area, which means the area must outlive the panel. The view-switching slots in MainWindow that called showPanelView probably move onto the menu-context path. One test should check that showView leaves exactly one picture visible and the information panel hidden. Another should check that ShowElement makes the information panel visible by going through the area.